The erase routine in the download form still has unresolved merge-conflict markers from bringing in main, so the file does not build. The merged version should keep the exclusive hold on the clock's gate during the erase exchange and the handling of a failed exchange. It should also use main's simpler progress callback.

Right now erase() has two competing versions. The HEAD side declares an `erasing` flag and captures it in the lambda passed to runEraseExchange. On the first call, the lambda sets the progress bar maximum to ErasePolls and then falls through to setValue. The whole exchange runs inside a scope holding an ExchangeGuard on `m_platform.clock.gate()`, and a following branch calls endAfterFailure() and returns true. The main side has no guard. It binds `r` as const and treats `poll == 0` as the setup call: it sets the maximum and returns. Only later polls update the bar, repaint it and bump `m_session.BusyCount`.

I merge the two. I keep the guarded scope and the non-const `r` that HEAD needs, because `r` is assigned inside the braces. I drop the `erasing` flag and take main's `poll == 0` check. That check depends on the exchange probably reporting poll 0 exactly once, before the real polls, which I should confirm in runEraseExchange. It also changes behaviour: the setup call no longer counts toward BusyCount or moves the bar. A test should pin down that the maximum is set once and that BusyCount rises once per non-zero poll. The RTC enable/disable form has a similar conflict, which gets resolved in the same pass.